When the game controller subsystem can't start, the gamepad code prints its own line to standard error, and callers must hand in a program name only so that line can be labelled. This is a side channel the rest of the app can't see or show. The failure should come back as a result the owner can read and report, and making a gamepad set should need no arguments.

Today the Gamepads constructor takes a program string and, if SDL_InitSubSystem for game controllers fails, it writes "program: no game controllers (error)" with fprintf and returns with ready_ left false. Polls then report nothing. The program name exists only to label that one message, so every caller, including these tests, has to invent one ("test"). The failure never reaches the window or its environment, which probably wants to collect and show start-up problems itself. I'll keep a level::Result<> member that starts as Done and becomes level::Fail(SDL_GetError()) on that path, and expose it through a const accessor. Then the constructor needs no parameter, and the cstdio and string includes can go.

I'm keeping the silent-poll behaviour instead of throwing, so a machine without controllers still plays. Every place that builds Gamepads has to drop the argument. Here that means each test building pads with "test". The window's construction probably changes too, and I still need to check it. The tests should still cover held counts, taps between polls, dead zones and hot-plugging.